The helper that renders a single character as a quoted literal, meant to behave like Go's %q, carries its own copy of the escaping rules. It has separate paths for printable ASCII, other ASCII bytes and bytes above 0x7F, so it can drift from the string quoting function it partly borrows from. It should produce exactly the escapes that string quoting produces, apart from the quote characters themselves. The scanner's slow read path also repeats the same newline bookkeeping in two branches, and should be simplified without any change to its behaviour.

Today `quote_char` builds the literal by hand. It escapes `'` and `\`, copies printable ASCII straight through, and for other bytes below 0x80 it quotes the single byte and strips the surrounding double quotes. For bytes of 0x80 and above it treats the byte as the code point itself. It writes that code point with `append_rune` if `is_print` accepts it, and otherwise formats it with its own `\u%04x`. So there are two sources of truth for escapes. The hand-written `\u` branch is the kind of thing that silently disagrees with `quote` if that function ever changes how it spells an escape.

The simpler shape is to turn the byte into a rune, encode it as UTF-8 with `append_rune`, hand that one-rune string to `quote`, and swap the outer double quotes for single quotes. Every escape then comes from `quote`, including backslash and control bytes. For the high bytes it avoids quoting a lone invalid UTF-8 byte: the encoded rune is well formed, and `quote` decides whether it is printable. Two characters differ between a string literal and a character literal. A single quote needs escaping inside `'...'`, but `quote` presumably leaves it alone. A double quote is escaped by `quote` but must appear bare in a character literal. I return those two directly before the general path. I considered post-processing the output of `quote` instead, but early returns for exactly those two inputs are clearer and cannot misfire on other escapes.

In `next_slow` both branches set `offset_`, then do the same `ch_ == '\n'` check that records a new line in `file_`. Only then do they diverge into decoding or setting `kEOF`. The EOF branch sets `offset_` to the source size. Since `rd_offset_` only ever advances by the width of a decoded rune, it should never pass the end of `src_`. At EOF it therefore equals the size, and `offset_ = rd_offset_` is the same assignment in both cases. That lets me hoist the offset and newline handling above a single EOF check with an early return, leaving the decode logic unindented. The NUL, invalid UTF-8 and misplaced BOM errors keep their messages and positions. The whole simplification rests on the invariant that `rd_offset_` never exceeds the size, so I'll note it in a comment at the assignment.

The default case of the token switch computes `file_->offset(pos)` twice, once for the error and once for `start`. I'll compute `start` first and use it for both. Nothing else changes: the BOM exclusion, keeping the pending newline state, and the U+FFFD literal for an invalid byte stay as they are.

Edge cases for the quoting: `'`, `"`, `\`, the named control escapes like newline and tab, NUL, 0x7F, and the range 0x80–0xFF. In that range some code points are printable and some are not, so the output depends on what `quote` does with them. I still need to check that `quote` produces the `\u00XX` form Go uses for non-printable runes above 0x7F. That check matters more now that the local formatting is gone. The companion change that drops the surrogate and range clamp from `append_rune` does not matter here, because an `unsigned char` never reaches those values.

Tests should pin `quote_char` for each of those inputs against Go's `%q` output, with particular care for the two quote characters and a non-printable high byte. For the scanner, a test should cover a source ending in a newline and one ending without a newline. In both, the line table and the EOF offset should match the current results. A test should also check that an illegal character still reports its error at the token's start offset.